`korvex update` still treats the last index's records as text and picks out a file's records by its path. That breaks down when one indexed path reads like another: a path, and a second path that is the first plus a blank and more. Today, whenever either file changes, update gives up on telling them apart. It drops every file in that group and tags the still-present ones again, even if they did not change.

Update should replace only the records of files that changed, were added or are gone. It should still produce exactly what a fresh `korvex index` would write, including when added or removed files shift the other files' positions.

Right now `update_compare` walks the new file list and the manifest together, both in byte order. It collects each dropped manifest path into a string set, `u.paths`, and records that path's per-output counts in `plan.expected`. When any manifest path holds a blank, `update_command` collects the prefixes into `plan.shared_keys`. `update_groups` then builds a union-find over paths that could be read as one another. If any member of a group is dropped, every member is dropped too, and each member still in the tree is re-marked changed and counted in `u.again`. The splice finds old records by searching the bytes for " PATH " and parsing each hit with `store_is_indexed` as the test for a known path. The whole grouping step exists only because a record's path cannot be read back reliably from its text.

The outputs now name files by rank into a path list rather than by the path text, and the splice side works on sorted entries that carry a rank. Given that, I should stop keying drops by path. For each manifest file, `plan.dropped` becomes a vector of bools indexed by old rank. For each listed file, `run.old_rank` holds its rank in the last index, or -1 for a file that is new. The comparison loop keeps its racy-stamp rule as it is. For a known file that changed, the flag goes on `b - 1`, because the index is advanced when the file's rank is stored. With drops known by rank, `update_groups`, the shared keys and the `known` callback all go away, and the unordered_set include goes with them.

Ranks also move. An added or removed file shifts every later file, so old ranks need a mapping to new ones. That mapping cannot be made in `update_compare`, because a file that the parsers fail to open only drops out after the definitions pass. So `update_remap` has to run after `run_defs` in `update_splice_all`. It asks `files_ranks` for the new ranks. It fills `plan.remap`, with UINT32_MAX for a file that has no place in the new index, and it fills the old path list and `plan.records` from the manifest. I keep `old_paths` and `new_paths` as locals in `update_splice_all` and point the plan at them. Because the splice uses them only within that function, their lifetime is covered. The chunk size falls back to `SORTED_AVERAGE` now, in place of `CHUNK_AVERAGE`.

Ordering is the one place where the old alike-paths problem still shows up. When an old record's head is a prefix of a new record's line, the old record's text is needed to compare the two. That text lives in the last index's line store. So `update_command` opens it with `lines_open(store_set_dir(), last.lines_digest)` and hands it to both `run` and `plan`. The local lives until the splice finishes. An index made before the line store existed has no such file. I want that case to fail clearly with a message telling the user to run `korvex index` again, not to produce a wrong splice.

A few edge cases need care. A file whose stamp is unchanged keeps its old rank and records, but its rank may still move. If every file is unchanged and none are removed, the early "up to date" return still happens before any line store is needed. A listed file that was in the manifest but now fails to parse gets no new rank, so it maps to UINT32_MAX. This probably lets the splice drop its records, which still needs a look. The base counts that go to `tally_start` still come from the manifest records.

The splice test should check that the spliced output equals the output written anew, when files are added and removed so that ranks shift. It also needs a pair of alike paths, a path and the same path with a blank and more, where only one of them changes. That case should prove the unchanged one is neither re-tagged nor mis-ordered. It should hold both when old records are found by name and when they are found by the full chunk scan, and the test should also check the names-changed flag.